The subjects loader in CargarAsignaturas is the odd one out in how it hands its element location to construirTablaConLugar. It builds the location from LugarDeAsignatura and then moves it into the call, as if the table builder needed to own it. The builder only reads the location while it reports on each element, so the move suggests an ownership transfer that does not happen. The call should pass the location as a read-only value that the loader keeps. The rows produced and the warnings logged must stay exactly as they are.

CargarAsignaturas builds three lookup tables: subjects, groups, and teacher abbreviations. It then takes an Informe::LugarDeElemento from LugarDeAsignatura(e.doc) and passes it to construirTablaConLugar with std::move, together with a lambda that fills one ASIGT row per XML element. The lambda reads cgrupo, casig, cprofe, conexion and nhoras. It drops the element with an Omitido warning when the subject is missing or has an empty code. When a non-empty group or teacher id finds nothing, it logs SinCorrespondencia and falls back to static empty values. Then it writes the sixteen columns and returns true.

The only thing I want to change is how the location gets into the builder. The std::move says the builder takes ownership, but as far as I can tell the builder only uses the location to describe where a warning comes from, so it never needs to own it. I am making the builder's signature accept it by const reference, and the other callers may need the same review. Once that is done, a move at this call site does nothing useful, and it invites someone later to read lugar after the call and assume it is valid. The honest form is a const local passed plainly.

I considered keeping the by-value parameter and just dropping the std::move here. That would copy the location on every call for no gain. I also considered inlining LugarDeAsignatura(e.doc) straight into the argument list. That is tempting, but the call already wraps a long lambda, and a named local keeps the call readable and makes clear it is built once per load rather than per element. Making the local const documents that nothing later modifies it.

There is a lifetime point to keep in mind. With a const reference, the builder now refers to the caller's local instead of owning a copy. That is fine only if the builder does not keep the reference beyond its own return, for example by storing it inside the Informe for use after the load finishes. I need to check that before relying on it; if it does store it, it has to copy there. Nothing inside the lambda touches lugar. The lambda captures informe, materias, grupos and profesores by reference, and those all outlive the call as they did before.

Once the argument list is shorter, the lambda fits on the same line as the call, so its body moves out one indentation level. That is only formatting: the checks, the warning texts, the fallback to sinGrupo and sinProfesor, and the column order stay the same. The static empty defaults still give the same blank codes when a lookup fails.

Tests should confirm that behaviour did not move. Load a document with a valid subject, group and teacher, and check the full ASIGT row. Add an element whose casig matches nothing and one whose subject has an empty code, and check that both are omitted with their respective messages. Add elements with an unknown cgrupo or cprofe, and check that a SinCorrespondencia entry is logged and the codes are blank. Check that an empty id produces no warning. Finally, check that the element location recorded in each warning is the one LugarDeAsignatura describes, which is the part the new parameter passing could affect.